Installing a script-added font hands the player only a host path, so nothing holds the font file open while the player draws with it. The font library reopens the file by name for each face it builds. Fonts should stay readable for as long as the player uses them.

Right now SystemHost::InstallFont takes a host path. PlayerWindow passes it to AddFontFile and keeps the path in addedFonts_. The font library opens the file by that name again for each face it makes, and nothing in the player keeps the file itself open. The video path is moving toward handing over an opened ReadableFile that lives as long as the stream reading it. Fonts should do the same: the host receives the opened file and a name the library can read it by, then owns the file while the fonts are in use. The other obvious choice, keeping only the path as today, leaves that lifetime tied to nothing the player holds.

So the virtual InstallFont signature changes. PlayerWindow stores the unique_ptrs, and the AddedFonts() accessor goes away. This test host has to follow the new signature. It records the name in fonts, as before, and also keeps the moved file in a new fontFiles vector. Tests can then check both that the host received the name and that it took ownership of the open file. It still returns fontsInstall.